The dictionary keyed by pointer-sized integers never grows past its fixed bucket count. Worlds with thousands of DEF names end up with long chains, and lookups slow down. Lookups need to stay short however many entries are stored, with every key still found and removal and clearing still working.

QvDict today hashes a key into one of tableSize buckets (251 to start) with key modulo tableSize. It appends new entries at the end of that bucket's chain, and nothing ever enlarges the table. Lookup cost is therefore linear in entries divided by 251, and that gets bad for large worlds. I will keep a count of entries. enter increments it, remove decrements it when a node is unlinked, and clear resets it to zero. Once the count exceeds twice tableSize, I rebuild the table at four times its size plus one, which keeps it odd. A new grow() member in the header does this.

In grow I move the existing nodes instead of reallocating them, and I reuse bucketOf so the new tableSize takes effect. Each node goes to the tail of its new chain so that relative order is preserved, and insertion order within a chain probably matters for anything that walks chains. The name table in the other file gets the same kind of growth. A test should insert thousands of keys, check that each one is still found with its value, and check that earlier keys survive the growth.